The view-kind box and the object box in the main window are editable. If a user types something that names nothing, such as a half-typed view, an unknown class or a blank, and then presses Enter or leaves the box, the odd text stays in the box. The grid meanwhile goes on showing the earlier view. The box should then put back the text of what the grid actually shows, without choosing anything again or changing the view.

Today apply_view_kind returns early when the typed text names no view yet. For example, a cross text with no timetable columns leaves the grid as it is, and a half-typed object text changes nothing. The box is left holding whatever was typed, so after Enter or focus-out it disagrees with the grid. For the object box I can work out what is shown from the session: the current class, staff member or room, the current day of a day-wise cross timetable, or the current student. That belongs in a view_kind helper, shown_object_entry. It returns an empty string when nothing applies, for example a week cross layout, an index out of range, or a day beyond days_per_week. The view-kind box is different, because the session keeps no "last chosen" text. So I store shown_view_kind_text_ whenever apply_view_kind actually rebuilds, and also on the skip path where the text is a rename of the shown view.

On editingFinished of each box's line edit I compare the text with the shown text. If they differ, I set the shown text back under a QSignalBlocker, so no change handling or re-choice runs, and I also update view.view_kind_text or view.object_box_text. If the shown text is empty, I leave the box alone. Students need care: two students can share a name. Looking the student up by text would pick the wrong one, so the entry must come from current_student. A test should cover Enter and focus-out, blank, padded and partial texts, a case-differing text that already selected another class, the shared student name, and the view-kind box across Personal, a cross text and Elever.